The timeline's composed bars-and-titles layer only checks, once per GL context, that key colours read back exactly. It never checks that the driver places the titles' bitmaps where the composition expects them. On a driver that rasterises bitmaps even slightly differently, the composed layer can silently differ from the plain drawing. Before composing on a context, I want the renderer to confirm both things on that context and draw the layer plainly if either fails. Tests should be able to force each kind of refusal, and the one-off cost of the checks should be measurable in the benchmarks.

Today `ComposeBarsAndTitles` reads back one background pixel and then calls `KeyColoursAreExact`. That function takes the current `QOpenGLContext`, and if the context is null it says no. It caches its answer against a `QPointer` to the context. On a new context it draws 256 one-pixel rectangles, one value of each channel each, under a temporary orthographic projection, reads them back and compares the RGB bytes. If the answer is no, the layer is cleared and the caller draws it bar then title. That covers the bars' keys. The titles, though, are stamped by raster position and font display lists, and the composition assumes a particular bitmap placement. Nothing confirms the driver agrees with it, so the "exact pixels" promise rests on an untested assumption.

I want a single gate that answers "can this context be trusted to compose?" It should cover both the key colours and whether bitmaps land as placed. Rather than grow the renderer with a second per-context check and more cached state, I'll move all of it into a `CompositionChecks` member. The renderer asks it to `Trust` the font, the composition's current placement and the layer's size. That drops the Qt context bookkeeping, and the `QOpenGLContext` include and `QPointer` member, from the renderer. How the new class tracks a context going away, which `QPointer` did before, still needs a careful look when I write it. The split also lets the benchmark call `KeyColoursAreExact` and `BitmapsLandAsPlaced` as static functions with its own font and size, to price the first-composed-frame cost against a composed scrolling frame.

The placement check has to draw real title bitmaps through the same lists the renderer uses. So `CGLFont` needs a way to call its lists on arbitrary codes, not only on the `m_codes` left by the last `PrintString`. Splitting out `DrawCodes`, with its own empty and `EnsureLists` guard, does that without changing what `PrintString` draws.

Ordering in `ComposeBarsAndTitles` matters. I'll move the trust call to after the attribute push that disables dithering and sets flat shading, so the checks draw under the same state the composition will. That means the refusal path must pop that attribute before clearing and returning false, or the attribute stack leaks. A context's first check draws into the layer's framebuffer whether it passes or fails. The failure path clears it. The success path already clears to transparent black right after, so no check pixels leak into either the drawn or the composed layer.

For tests I need hooks that don't depend on the machine's driver. `SetBitmapPlacement` lets a test hand the composition a placement the driver won't match, so the check should refuse. `FailCompositionCheck` marks a check as failed outright. The dense-scene test needs restructuring so view picking and the plain reference frame can be shared. A new set of refusal cases can then arrange a renderer, or put GL state in force around the draw, and assert that the composition declined and the frame still matches the plain drawing pixel for pixel.

What the tests should pin down is that every refusal still gives the plain drawing's pixels, and that the existing dense seeds still compose where the driver passes. The tests should also check that the refusal path leaves the GL attribute state as it found it. The benchmark should skip with an error rather than report a time if the driver fails the checks.